When a formula fails to compile, the caller only gets an error code and a one-line message. It does not learn where in the text the problem is or what kind of problem it is. For a long iteration or colour formula, the user is left hunting for the fault by eye.

I want a failed compile to optionally report the offending span of the text (offset, length, line and column) and a specific problem kind. The code and message must stay exactly as they are today. Existing callers that don't ask for this must be unaffected.

Today `Compile` builds a temporary `CLexer`, takes its tokens, and hands them to `Parse`. Position is lost at both steps. The token vector holds only slot numbers and operator tokens, with no record of where each came from in the text. The parser's operator stack is a `std::vector<int>` of operator codes. So when `Reduce` or `ReduceUnary` fails, or the relation table yields 'E', nothing says which token in the stream the failing operator was. The code and message come out, but there is no place.

I could re-lex the text after a failure and try to guess the location, but that duplicates the compiler's reading and would drift from it. Instead, I'll keep the lexer as a named object so I can read what it recorded: a diagnostic for its own failures, plus a list of spans parallel to the tokens. Each stacked operator will carry its token index beside its code. `Parse` and `ParseStatement` will fill an out-parameter with the statement start, the failing token, the operator token involved, and whether it failed while reducing. Mapping that onto the text happens only when the caller passed a diagnostic pointer, so the success path pays for nothing beyond recording spans. The pointer defaults to null, so existing callers compile unchanged. The message is still produced by `Parse` alone, as before.

The parallel spans must stay parallel. When `Compile` appends the trailing `kSemicolon`, it also pushes a zero-length span at `text.size()`. When the token count reaches `kMaxTokens` after lexing, I'll point the diagnostic at the last span as a too-many-tokens problem. The spans can't be empty there, because the tokens aren't.

In `ParseStatement`, the empty-stack branch currently increments `i` before pushing. I have to push `{ code, i }` first and increment afterwards, or every operator pushed onto an empty stack would record the wrong token.

Then the failure sites:
- An operand failure points at the current token.
- A reduction failure points at the popped operator's token with reducing set.
- 'E' and the default case point at the top operator.
- `EndStatement` failing is attributed to the statement's ";" at `i - 1`.
- A bad assignment target points at the token itself.

Empty text is a separate case. The lexer reports nothing for it, so the diagnostic's problem stays none. Line and column are computed only when there is a problem, so a diagnostic can legitimately carry a code with no place.

Beyond this function, several other pieces change. The header gets the new parameter, the `StackedOperator` struct and the new `Parse` signature. The lexer needs `Fail`, offset-aware `Append`/`AppendLiteral`, and classification of unknown words, such as a function name without a paren or an unknown constant versus an unknown variable. A separate routine needs to turn the parse failure plus the spans and names into a problem kind. The picture layer should carry the diagnostic and the source text in its error, so the UI can highlight the span.

For tests, the fuzzer should require that on failure the offset and length lie inside the text, and that any diagnostic with a problem has a line of at least 1. It should also keep checking that the message is untouched on success. Unit tests should pin down that the code and message are identical with and without a diagnostic. They should also cover specific spans: the whole word for "exp2", an unclosed group pointing at its operator, an error in a second statement getting the right line and column, a multi-byte stray character covering its full UTF-8 sequence, and the too-many-tokens case pointing at the last token.